When a player creates or joins an internet game, the client shows a wait message that stays open until the server answers. If the game's process hangs and never answers, the player has no way out. The task waits forever under the box, and the only option is to quit. The login wait can already be broken off with Escape or a held right button. The create and join waits should allow the same. Breaking off should end the task and show the login's break-off message in the chat room. If the lobby may already have put the player in the game's room, the player should be taken back out of it. The connection should stay up, and answers that arrive later should change nothing.

Today `cInternetCreateGame::Step` runs a state machine under a message box that stays open. The host path sends `CreateInternetGame` and moves to `kAwaiting`, then waits in `kMapNamed`. The join path sends `JoinInternetGame` and waits in `kAwaitSeat`. The box takes no input itself, and nothing in `Step` listens for a cancel, so a server that stays silent leaves the task stuck. The login code already has this check as a private `BreakOffAsked` (right button held or `gFrameKey` equal to Escape). I could copy it, but two copies would drift. Instead I move it next to the message box as a shared `WaitBrokenOff`, since it is really "cancel a kept-open wait". The login then calls it from the message box helpers, so its mouse and keyboard includes go away there.

In `Step` I check for a break-off only in the waiting states. `kAwaiting` is one for both sides. `kMapNamed` counts for the host and `kAwaitSeat` for the joiner; the host's `kMapNamed` is why the wait test depends on `Host`. Other states either have their own boxes, such as the download question, or are not waits. Breaking off shows `eLoginText::kBrokenOff` with the box not kept open, and closes the task. The harder part is the room. Once the create or join has gone out, the lobby may have moved the player into the game's room, so I need to know that the request was sent. I add a `RoomAsked` flag, set right after each send. When it is set, `BreakOff` calls `g_pIClient->LeaveGame()`. A break-off during the earlier digest or map wait must not leave anything. The link is kept, so no disconnect happens. Late answers then reach a task that is already closed.

The test should cover the host during the digest wait, after the create, and after the create succeeds, using both Escape and the right button. It should also cover the joiner during the map wait and after the join. For each case it checks that the task is gone, the break-off text is shown in a box no longer kept open, and the chat room is still open. `LeaveGame` should be called once only when the room was asked, and `g_pIClient` should be unchanged. On the server side, timeouts for game answers are being added alongside this change.